Every exchange with a detector currently sits out a fixed 150 ms settle after the first reply byte, and the program always switches RTS itself around each frame. On USB converters and ports whose drivers can switch RS-485 direction, both cost time and precision. Operators should be able to choose how a reply's end is detected: the fixed wait as today, or a fast end that follows the bytes as they arrive. They should also choose who switches RTS: the program, the port's driver, or the converter. If the driver cannot do it, the program must keep working the old way and say why, once.

Today transmitTxBuf raises RTS with line_->setRts(true) and waits LeadUs when withLead is set. Comm1_OnComm then waits holdTimeUs() before handing the line back. ReceiveReply waits for the first byte, then always calls WaitMs(SettleMs) before CollectReply. Every reply therefore costs the full settle time, even when its last byte came long before. The program owns RTS timing completely, so on a port whose kernel driver could switch RS-485 direction, or on a converter that switches on its own, the userspace delays only add latency and jitter.

I am adding a LineSettings value that Communication keeps through setLineSettings. It holds a reply end (fixed or fast) and a direction (Program, Driver, Converter). The direction asked for and the direction in use can differ, so I keep a separate direction_. The job falls to applyDirection, which runs from setLine, setLineSettings and a new onLineOpened. That slot now sits between SerialLine::opened and the existing lineOpened signal, because a port that opens again (a converter plugged back in) has forgotten what its driver was told. For Driver on an open line it calls line_->setDriverDirection(true, LeadUs, holdTimeUs(), &reason). If that fails I fall back to Program, build a notice naming the device (or the description when the device is empty) and the reason, log it, and emit directionFallback. The notice also keeps later calls in Program, so the fallback is reported once per run. When the settings leave Driver while the driver still has timing configured, I tell it to stop with setDriverDirection(false, 0, 0).

The driver's lead and hold must not go stale. Hold follows FrameLen and the tuned character time, and a frame sent without lead needs lead 0. So I remember driverLeadUs_ and driverHoldUs_, with -1 meaning nothing is configured. Before each write setDriverTiming calls the driver again only when these values change. A failure there is only logged, because the direction already works. In transmitTxBuf, Program keeps the old RTS-and-lead path, Driver calls setDriverTiming, and Converter does nothing. Comm1_OnComm returns right after EventWait::wakeAll() for anything but Program, since the driver or the converter hands the line back itself.

For the fast reply end I put the decision in a separate ReplyEndWatch built with settings_.usbSilenceMs rather than writing ad-hoc timers into ReceiveReply. It looks at the line and returns a deadline. I wait with EventWait::until on that deadline, waking early when bytesAvailable differs from what the watch has seen, and I stop once the clock passes the deadline. The fixed path stays the same. A fast end is finished moments after the last byte, so a late second answer or line noise would land at the start of the next reply. dropStaleInput therefore reads and discards whatever is waiting before each request, logging it at debug level.

The edge cases I care about: a reply that pauses in the middle must still be read whole. A 25-byte status reply whose first 12 bytes carry a valid CRC of their own must not be cut short and taken for a shorter valid reply. Reopening the port must configure the driver again. A line with no RS-485 support must fall back with exactly one notice.

Tests should run on the simulated line with virtual time. They should check to the nanosecond when each reply is read, the RTS edges in Program mode, that no RTS toggling happens in Driver and Converter modes, and a single directionFallback when the line is not driver-capable. A pseudo-terminal test should confirm the real notice text and that the fast end reads a paused reply whole. The settings UI and persistence probably need a look as well.